Thin strokes (a hairline, or a line scaled to one pixel or less) that fall exactly on a pixel edge now snap to the pixel after the edge. Sampling at pixel centres would give the pixel before. Such strokes should land on the pixel before, the way centre sampling does. Strokes with pixel hinting should keep the pixel the point is in. Text field borders should still draw on the pixels inside the field's edges.

Today HintStroke returns StrokeHint::Centres for any stroke with halfWidth at most half a pixel, whatever its style. Snap with Centres floors each coordinate to its pixel and moves it to that pixel's centre. A hairline along y = 5.0 therefore fills row 5. Centre sampling with half-open lines would fill row 4, the pixel before the edge. The existing test pins row 5, and it has to flip: row 4 inked, row 5 clear.

I'm adding a separate hint for thin strokes without pixelHinting rather than changing the meaning of Centres. Pixel-hinted strokes, including wider ones with an odd pixel count, should keep snapping to the pixel containing the point. The new snap takes the centre of the pixel just before the ceiling of the coordinate. Points that are not on an edge land in the same pixel as before.

The field border hairline relies on the old placement, so it now sets pixelHinting. I should probably check other hairline users too. The test should also cover the pixel-hinted case staying on row 5.